When a column title is dragged onto another column, the column and its cells move correctly, but the line that marks where the column will land does not reliably follow the drag. It should stay hidden on a plain press, appear once the mouse really moves, stay while dragging, and disappear on release, so a user can see the drop point without stray marks.

A press on a title puts the grid into gsColMoving, and dropping on another column reports the move (1 to 3) and carries the cells with it. The existing test checks only that outcome and says nothing about the drop line, so I can't yet rely on when that line appears or goes away. What I want: the press alone draws nothing. A move event that arrives at the press point, which Qt can send without any real motion, draws nothing either. The first move that actually changes position shows the line, later moves keep it shown, and the release hides it as the move is applied. I'll decide visibility from whether the position has left the press point, not from the move event itself, and make sure every path out of gsColMoving clears the line, release included.

The test should pin down each step. The line is hidden after a move to the press point and visible after a move of only 3 pixels. That sets the bar: any drag threshold must not be larger than that. The line stays visible at the target, is hidden after release, and the column move and cell contents remain as before.